The online-play tests have three cases that check that two sides playing through a bad simulated line agree on every hash and write the same replay. The cases are a late lossy line, a duplicating and reordering line with no input delay, and a line with heavy loss of every datagram. Each one is a separate copy of the same body and differs only in its numbers. Adding a fourth line means copying the body again, and the copies can drift apart. I want these cases expressed once as a single scenario run over a table of lines. Each line's name should still appear in the test output, and the coverage and ports should stay as they are.

Right now there are three separate TESTs under OnlinePlay. Each builds a scratch directory with scratchDir, calls playPair with a test port, a tick count, a netSim string and an input delay, then calls expectAgreement. The only things that change between them are the directory suffix ("online-lossy", "online-reorder", "online-heavy"), the port index (0, 1, 6), the ticks (900, 700, 600), the line description and the delay (2, 0, 2). The shared shape is plain. The comment about the link's own datagrams being lost sits only on the heavy-loss case, but it really describes the bad line in general.

I'll turn this into a value-parameterized gtest suite. A small struct holds the name, ticks, netSim string, input delay and port index, and the single test body reads its values from GetParam. I considered a helper function called from three TESTs. That would still leave three bodies to keep in step, and a parameterized suite makes adding a line a one-row change. I'll supply a name generator that returns the case's name. That gives readable test names such as LateAndLossy instead of numeric suffixes. The names must be valid gtest identifiers, so they contain no spaces or punctuation.

Some things need care. The ports must stay exactly 0, 1 and 6, because other tests in the file probably use the indices in between, and a clash would make concurrent runs collide. The scratch directory is now built as "online-" plus the case name. That changes the directory names from before, so I should check that nothing else depends on the old "online-lossy" style paths, and that different cases and other tests never share a directory. The name member is a const char* pointing at string literals, so it outlives the test. The general comment moves up above the struct and keeps the 28 % figure as its example.

The set of checks itself does not change. Each instantiated case must still run its full ticks through its line and pass expectAgreement. A good result is that three test instances appear under Lines/OnlinePlayThroughABadLine with the expected names, each behaving exactly like the TEST it replaces.